Closing the main window while a copy or move run is working does nothing: the close is silently refused, and the user gets no prompt and no way out. Instead, the user should be asked whether to abort. On Yes, the run stops and the window closes once the run has finished cleaning up.

In closeEvent, when FormCloseQuery refuses, I ignore the event and return without a word, so during a run the click seems dead. I can't simply close there. The run flushes the files it placed even after an abort and writes its verdict at the end, so the window has to outlive the run. So, when Shell.WorkActive is set, I ask through m_prompts->askYesNo with text row 196, which needs an entry in the texts table. On Yes, I set m_closeAfterRun and call copy::RequestCancel. The window's CopyRun wrapper then closes the window through a zero-delay timer once the run returns, however it ended.

The !m_closeAfterRun check keeps a second close click from asking again while the abort settles. Tests should pin four cases. No leaves the run going. Yes cancels, and the window closes after the aborted summary. A repeat close does not prompt again. Closing outside a run behaves as before.